Reading a count of 16-bit values from a cursor positioned before the start of its data can allocate memory sized by the count alone. A hostile header can set a large negative position and a large count, and the reader reserves megabytes before it fails. It should fail at its first single read, with that read's failure and position, and allocate nothing large. The frame decoders also need a proper way to check a range up front and fail exactly as a byte-by-byte read or a range copy would. Today they use workarounds that end in a logic_error.

The bulk `uInt16s(int32_t count)` is meant to be bounded by the data actually present. It computes `available` as `max(0, (size_ - position()) / 2)`. That holds only when the position is not negative. With a negative position, `size_ - position()` becomes large and positive. A position of `-(1 << 24)` on 16 bytes gives about 2^23 "available" values, so a count of `1 << 22` passes the bound and the fast path sizes its result from the count. The only fix is to the bound: `available` is zero unless `0 <= p <= size_`. Then any count that outruns the real data takes the single-read loop, which fails on its first `uInt16()` with the same NotEnoughBytes message and position as a plain read.

The frame decoders in the C16 code use two hacks. One calls `copyOfBytes` only to make it throw and then adds a `std::logic_error` in case it didn't. The other sets the position and calls `requireBytes` with `INT64_MAX / 4`, again with a fallback `logic_error`. I want two cursor operations in their place. `checkCopyRange(start, end)` holds the checks `copyOfBytes` already makes, in the same order: start < 0, end > size, closed, start > end. `copyOfBytes` then calls it and copies. `failReadAt(index)` is `[[noreturn]]`. It sets the position, raises the closed failure if the cursor is closed, and otherwise advances the position by one with `wrapAdd` and raises past-end, just as `get()` would. An assert records that `get()` really would fail at that index. Factoring the checks out of `copyOfBytes` keeps one source of truth, so the decoders can't drift from what a copy reports.

The C16 decoder should also clamp its view to INT32_MAX. A cursor position can never pass that, so bytes beyond it fail to read as they would byte by byte. The BLK parser's cell positions can become int64. That is probably needed because positions past INT32_MAX now reach `setPosition`, which refuses them, instead of being cast down first.

The first test compares `failReadAt` against `setPosition` plus `get()`. For each index, open and closed, it checks that the failure text and the final position match. The indices are -1, 3, 100, INT32_MIN, INT32_MAX and 2^31. At 2^31 the `setPosition` call itself throws in both paths, which is still the same outcome. The second test compares `checkCopyRange` against `copyOfBytes` over a handful of ranges, both valid and invalid, including the empty one at the end. Outcomes are compared as className plus message, so any difference in exception type also shows.

For the bulk read, I add the hostile case to the existing comparison against single reads. Matching results alone don't prove that nothing was allocated, though. To pin the allocation I use the address sanitizer's malloc hook, `__sanitizer_install_malloc_and_free_hooks`. g++ doesn't install its header, so I declare it by hand under `__SANITIZE_ADDRESS__`. The hook records the largest single allocation while a flag is set, using atomics and a compare-exchange loop. It is installed once through a static and stays for the program.

The test expects the expected NotEnoughBytes failure at `-(1 << 24)`, and it expects no allocation of 4096 bytes or more. Without the sanitizer it calls `GTEST_SKIP` rather than passing silently.